When a board command misbehaves from the command line, there is no way to see what actually went over the link. The GUI keeps a log of board exchanges, but the CLI shows only the final result lines. Users want an option, --log, that prints every exchange on the error stream once the command finishes. Each line should give the time, command, bytes sent and received, duration and status text. This is for diagnosing failures and filing useful reports.

RunCli parses the global options, runs the command, and prints the CliReport to out and err. Nothing listens on the link, so the exchanges are lost. BoardLog already records exchanges as a link tap, and ScopedBoardLog installs it for a scope and restores the previous tap afterwards. I plan to create a BoardLog plus a ScopedBoardLog at the top of RunCli, after the early help/version return. That way every path through command dispatch is recorded. Only if options.log is set do I print log.Line(i).Joined() per entry to context.err, after report.Print. The log goes to the error stream and comes after the result, so --json output on the out stream stays parseable and the result comes first. Recording unconditionally is simpler than installing the tap only when --log is parsed. It also avoids ordering problems with argument parsing.

To get command boundaries and status text into the log, CliBoardEvents needs to reach the log without threading it through every command. An ActiveBoardLog() that dynamic_casts the current tap does this. It returns null when the tap is something else, so the hooks do nothing when no board log is installed. The usage text needs the flag and its description. GlobalOptions needs a log field that the parser sets; that still needs a look. Tests should check that --log writes exchange lines to err only, that nothing is written without it, and that --json output on out is unchanged.